Three places in the code each build their own offscreen GDI bitmap by hand. The preview renderer has its own RAII class for a 32-bit top-down DIB in a memory DC. The window-capture test helper and the benchmark's PNG capture repeat the create/select/blit/release steps themselves. I want one shared DIB wrapper that all three use, so the cleanup logic is written once and the pixels are readable the same way everywhere.

Today the header declares PreviewBitmap. It is a non-copyable owner of a memory DC, a DIB section and the DC's original bitmap, with Create, Reset, Dc, Bits, Width and Height. RenderPreview takes one by reference, and PreviewPane keeps one as picture_. The test's HostWindow::Capture fills in a BITMAPINFO itself, calls CreateDIBSection, selects it, blits and copies the pixels out. It only cleans up on the normal path. The benchmark's CaptureWindow uses CreateCompatibleBitmap instead, so its pixel format depends on the screen, and it passes a bare HBITMAP to SavePng.

I will move the class into its own header, DibSection.h, with a new name since it is no longer specific to previews. This header includes it in place of <cstdint> and switches the RenderPreview signature to DibSection, and PreviewPane's own file switches its member to DibSection. The benchmark needs the underlying HBITMAP for SavePng, so the shared class has to add a Bitmap() accessor. The Create/Reset and bool-conversion semantics should probably stay the same as PreviewBitmap's, since the renderer relies on them. The existing implementation needs to move with the class.

Edge cases: if Create fails, the benchmark must not blit, and it should report the PNG as unwritable. Both capture paths need GdiFlush before they read Bits. A test should check that Capture still returns the window's pixels with the alpha byte masked off.